Right now the converter is handed the source and result as path names. The program checks those names first and then lets the converter open them on its own, a moment later. If something is swapped in at either name in between, the converter reads or writes a file that was never checked. A named pipe, for example, would make it wait forever. The file the program checks should be exactly the file the converter reads and writes. Failure messages must still name the paths the user knows, not the converter's internal names.

Today convertOne first compares source and destination with IsSameFile. It then calls RefusalBeforeStart, which runs statEntry on the source with links followed and requires a regular file. It refuses an empty destination and lstat's the destination, refusing anything that stands there. After that the converter gets the names, with converterFileArgument putting "./" in front of relative ones. When it exits, JudgeConversion lstat's the destination again, requires a regular, non-empty file, and takes its size. ExplainingLine also watches for the converter's "already exists. Overwrite?" prompt through RefusedExistingResult.

The trouble is that every check is made by name, and the converter uses the name again on its own. Whatever stands at the name when the converter opens it is what gets converted. Whatever stands at the destination afterwards is what gets judged. Checking more carefully by name cannot close that gap, because the gap lies between the check and the use.

So I hold the files open instead. convertOne opens the source once, through a SourceFile, and takes its refusal from that object. The converter is handed descriptors, and its arguments name those descriptors rather than paths. That means the "./" trick in converterFileArgument is no longer needed. The recorded command text still shows the user's paths, quoted, as a person would type them. JudgeConversion no longer looks at the destination name at all. It takes a resultSize that the caller measures on what was actually written, with -1 meaning the size cannot be told. That gives two outcomes: "cannot be looked at" for -1 and "empty" for 0. The source check drops out of this file, so RefusalBeforeStart shrinks to DestinationRefusal, and statEntry goes with it. DestinationRefusal keeps the empty-destination refusal first and uses lstat directly, so a link that points nowhere still counts as something standing there. Since the converter no longer opens the destination by name, it should never ask to overwrite. RefusedExistingResult and its kAlreadyExists branch in ExplainingLine go away. Its callers and the header need a look so nothing still expects it.

One consequence is that the converter's messages now talk about names like "pipe:5", which mean nothing to the user. InUsersTerms takes the reason together with a list of converter-name/user-path pairs. When the converter puts the name in front of its message, followed by a colon and spaces, it removes it, because the closing message names the file already. Anywhere else, it replaces the name with the user's path. The pattern is escaped and followed by a negative lookahead on a digit, so "pipe:5" is not found inside "pipe:51". The prefix is removed before the replacement runs, so a prefixed name is dropped rather than rewritten.

The rest of the unfinished-result handling probably moves into HiddenResult, which the run now includes in place of PartialResult. I still need to check there that the hidden result is removed on every ending and that the size it reports is what reaches JudgeConversion. The IsWriteErrorLine change is only re-wrapping.

Tests should pin several things down. InUsersTerms must drop a leading "pipe:5: ", replace a name in the middle, and leave "pipe:51" alone when only "pipe:5" is listed. JudgeConversion must give the two messages for -1 and 0 and empty text for a positive size after a clean exit. DestinationRefusal must refuse an empty destination, an existing file and a dangling link, and accept a free name. An end-to-end case should replace the source path with a different file, or a pipe, after the check. It should show that the converter still reads the file that was checked, and that any failure reason names the user's paths.